The reports menu has no entry for job turnaround times. Lab staff want to see how long the jobs finished in a period took, grouped by procedure group or by doctor. They want to open it from the same reports group as Cari Hareket Analizi and the other reports.

menuKur builds the menu tree from oge entries, each with an object name, a Turkish caption and a kind. The reports group ends with CariHareketRaporu1, BakiyelerListesi1, CariHareketAnalizi1 and IslemBazindaStokRaporu1. The new turnaround window, TF_DonusSureleriF, is being registered elsewhere: a window constant DonusSureleri, a menu name IsDonusSureleri = "IsDonusSureleri1", and a print slot that maps F_DonusSureleriF_ToolButtonYazdir to donussureleri.orp. Without a menu item, users cannot reach the window.

I add one Rapor entry with the name "IsDonusSureleri1" and the caption "İş Dönüş Süreleri". I put it just after Cari Hareket Analizi, since it is also an analysis. The name must match the menu constant exactly, because the link from menu to window probably goes through that string. That link still needs a look. A test should check that the entry sits in the reports group and opens TF_DonusSureleriF. The report test already covers the window's printout for both groupings.